The library tree always opens at the same fixed width. A reader who drags it wider or narrower has to drag it again after every restart. The program should remember the last width the reader dragged the tree to and open it at that width in the same run and in later runs. A value in the settings file that no window could show, such as zero, a negative number or something absurdly large from hand editing, should fall back to the usual default width. A first start without settings should behave exactly as it does now.

Today the shell's FirstUpdate places the main window and builds the screens, but the frame has no notion of a tree width it should open at. On close, ViewLastSteps saves the view settings, such as the chosen voice, and has no width to save. The splitter in the Qt frame probably already tracks an open width, so the gap is mostly plumbing. FrameSteps needs a setter and a getter for the tree's open width. The shell needs to push the stored width right after PlaceMainWindow and read it back in ViewLastSteps before SaveViewSettings runs. Settings needs a window section holding it, and the settings reader and writer need a [Window] TreeWidth key.

I am putting the range check in ReadViewSettings rather than in the frame, so one place decides what a usable width is and the fake frame in tests can stay dumb. Anything from 40 to 4000 is accepted, and everything else gives the default of 240. The check only applies on the way in. On the way out the shell saves whatever the frame reports, because the frame is the source of truth for a width the reader actually dragged.

The tests have to change in three places. In the lifecycle test, the fake frame records the width and logs "frame.SetTreeOpenWidth", so the first-start ordering test gains "frame.SetTreeOpenWidth 240" right after PlaceMainWindow. A new test writes 310, 0, -5 and 99999 as TreeWidth. For each it checks that the frame opens at 310 or 240, then simulates a drag to 275 and confirms the file holds 275 after Close and Exit. In the settings tests, the key order and first-run file contents also gain the new key after [Place].